Saving a worksheet as a PDF and exporting the learning record as a spreadsheet file behave differently. The PDF save dialog has no title. It suggests a bare file name with no folder. When it fails it says only that nothing was saved, without the reason.

The record export suggests the user's documents folder even when that folder does not exist, so the dialog can land in a made-up path.

Both should behave the same way:
- a titled dialog
- a suggested file inside a folder that really exists
- the right extension
- a file that is written whole or not at all
- a failure message that gives the reason

Tests should also cover the export failing.

Today `RecordWindow::exportCsv` builds its own `QFileDialog`. It sets the title and suggests 学習の記録.csv joined onto the writable documents location. It defaults the suffix to csv and hands the chosen path to `writeCsv`. `writeCsv` writes through `QSaveFile` and, on failure, shows `kExportFailed`, a newline and the file's `errorString`. `platform::saveFile`, which the worksheet uses for its PDF, does the same write but takes no title. It selects the bare file name and reports only a bool, so the worksheet's message cannot say why it failed. Two copies of one job have drifted apart. Neither of them checks that the documents folder exists, and a missing one leaves the dialog pointing somewhere under the current directory.

I'll make `saveFile` the single place for this and have the export call it. `saveFile` gains a title parameter. It picks the documents location, falling back to `QDir::homePath()` when that location is not a directory, and suggests the file name inside that folder. It also sets the default suffix from the suggested name's own suffix. The callback becomes `(bool written, const QString& why)`, with `why` taken from `QSaveFile::errorString()`. Keeping a dialog in `RecordWindow` and patching only its folder would leave the worksheet still short of a title and a reason. The browser variant of `saveFile` needs the new signature too and reports `done(true, QString())`. The worksheet passes its `windowTitle()` and appends the reason to `kNotSaved`. With the export gone, `RecordWindow` no longer needs `writeCsv` or its `QDir`, `QFileDialog`, `QSaveFile` and `QStandardPaths` includes. The export dialog also loses its "exportDialog" object name, so I should check whether anything still looks it up by that name.

The export test becomes data-driven: one row writes into the test folder, and the other targets a subfolder that does not exist, where `QSaveFile` cannot open. It should answer up to two modals parented to the window, accepting the file dialog and closing the message box, and expect one modal on success and two on failure. Before selecting a path, it records the dialog's suggestion. That suggestion must be named 学習の記録.csv, must be absolute, and must sit in an existing directory, which pins the folder fallback. The suggestion is checked in both rows.

The file's existence must match the row. On failure the warning must begin with 学習の記録を書き出せませんでした。 followed by a newline. It must also be longer than 20 characters, so an empty reason would fail. The test needs `QFileInfo` for these checks. The success row still compares the written bytes, BOM included.